The axis collections (all axes and custom axes) hold a pointer to the whole concrete axis panel class, though they only need the axis side of a chart. That ties the axis code to the panel's header. Series lists and legends have the same coupling. The axis code should depend only on an axis-level view of the chart, so it can be built and reused without pulling in the panel.

Right now TChartAxes and TChartCustomAxes take a TCustomAxisPanel* in their constructors and store it in FChart. TChartAxis does the same, so ParentChart() hands back the full panel. Axes mostly reach for axis-level things through that pointer, such as DepthAxis() and DepthTopAxis() in TChartDepthAxis::ChangeInverted. I am changing TChartAxis to take and return a narrower TAxisChart, and its source file will include an AxisChart header instead of the panel header. The two collections should point at the same type so that they pass their chart straight to the axes they create. I could keep the panel pointer here and convert it at each use, but that would keep the coupling this work is meant to remove.

Only the forward declaration and the four pointer declarations change in this header. Count, AxisAt and the ownership rules stay the same. The collections' .cpp files still need a look: they may call into the chart and could need the new header in place of the panel one. On the series side, TChartSeriesList, TSeriesOnAxes and the legend move to TSeriesChart for the same reason. In the legend, SetParentPanel's dynamic_cast then needs to succeed for real charts. A test should build a chart, add a custom axis and check that its ParentChart() is that chart. It should also check that inverting one depth axis inverts the other.